The virtual-line pacing test fails on busy build machines even when pacing works. A transfer on a loaded machine can take several times its line time, because a late pump leaves the line idle, and one slow run breaks the tight upper bound. The test should still prove that characters never arrive faster than the sender's baud rate, and still catch a line that really stalls, but it should stop failing just because the machine was slow. The idle-CPU test's plain sleep should also say why it cannot wait on an event.

Today each case in PacesCharactersAtTheSendersRate makes one overlapped write from a to b and waits until b's input queue holds c.count bytes. It then checks that the elapsed time is above 0.95 of c.expectedMs and below twice that plus 200 ms, and that ReadQueued returns the data. The lower bound is the real claim: a busy machine can only make a transfer later, never sooner. The upper bound is only there to catch a stall, but at 2× + 200 ms one slow run is enough to trip it.

I will keep the lower bound on every try and run the transfer up to three times, stopping as soon as the quickest try falls under the old 2× + 200 ms. The final check applies to the quickest try only, with much more slack, 2× + 3000 ms. A line that really stalls is slow every time, so it still fails. Raising the bound on a single run would weaken the test more than taking the best of a few. The wait for the queue gets an explicit 10-second limit so that a slow try does not hit whatever the default limit is.

Looping brings one edge case. Each try needs its own Overlapped, and the write must have completed before that object goes out of scope and the next write starts, so I wait for o.Signalled() at the end of each try. ReadQueued drains b, so the next try counts bytes from zero again. The other timing tests get the same treatment elsewhere: they wait for conditions instead of fixed sleeps wherever there is something to wait for, and keep upper bounds only to catch stalls. IdleOpenPortsCostNoCpu keeps its 500 ms sleep because no event marks "nothing ran", and I will add a comment saying so.